Exports to 16-bit or 24-bit WAV are rounded to the target word length with no dither. On quiet material, such as fades, reverb tails or low-level DSD conversions, this leaves audible quantisation distortion. Users need an optional TPDF dither in the export dialog for integer WAV exports, and the dialog should remember their choice between sessions. A plain export with dither off must stay bit-exact, as it is now.

The export dialog offers format, rate, bit depth, DSD gain and a short-fade checkbox. It builds a JobRequest in startJob, but nothing in that request says how samples are quantised, so the conversion library presumably rounds plainly. I'll add a checkbox under the short-fade one, with a tooltip that explains dither in plain words. JobRequest gets a dither field that defaults to kPcmDitherNone, so every other caller keeps its current behaviour. Dither only makes sense when an integer word length is being cut down. I enable the box only when exportType is kFileTypeWav and exportBits is not 32. startJob then sends kPcmDitherTpdf only if the box is both enabled and checked. That way a remembered "on" never leaks into float or non-WAV exports. I recompute the enabled state in on_BounceBit_currentIndexChanged. I still need to check whether a format change also goes through that path, or whether the format handler needs the same update.

The dialog exposes ditherChecked and setDitherChecked, so MainWindow can save and restore the choice. The settings code needs a new "//Dither" key, parsed with startsWithTrue and written with text(). AppSettings needs a dither member. For the test, I export a quiet 16-bit sine through the dialog twice. Without dither the output must equal the source byte for byte. With dither every sample may move by at most one step, and a meaningful share of them must actually move. The exportThroughDialog helper gains a defaulted dither argument so existing tests keep working.